Paging through a large catalog gets slower the deeper the page. Each List call appears to recount the catalog's children and walk past every earlier row to reach the requested range, so reading a big folder 200 rows at a time costs more and more per page. Every page should cost about the same at any depth. Each page must still be exactly that slice of the whole listing (sub-catalogs first, then contents, each in name order), even when writes, other catalogs' pages, repeats or jumps back happen between requests.

Today `CloudStore::List` runs two `COUNT(*)` queries on every call, one over catalogs and one over contents, and then probably selects the requested range by offset. That means the engine steps over every earlier row. The indexes are on `(parent, name)` only, so rows with the same name have no defined order between calls. Clients ask for pages in sequence, so deep pages pay for all the rows before them, and that cost repeats on every page.

My fix is to remember, per catalog, where the last page ended. I keep the counts, the 1-based position of the next row, whether that position is already in contents, and the last row's name and id. When the next request starts at that position, I seek past that key instead of skipping by offset. To know whether the saved state is still valid, I use `sqlite3_total_changes64` on the store's connection. If the number has not moved, nothing was written and the counts and key still hold. I also considered clearing cursors from every write path, but that touches many functions and is easy to miss in one. The API takes plain start and end numbers, so I can't hand clients an opaque token either. Keyset seeking needs a total order, so the indexes become `(parent, name, id)`, and the listing orders by name then id. The old indexes are dropped so that existing databases migrate. The map is keyed by catalog ID, guarded by `mutex_`, and capped at `kMaxListCursors`.

The edge cases matter more than the fast path. A page that starts in catalogs and ends in contents has to set the cursor's contents flag correctly. A repeat of the same page, or a jump back, must fall back to the counted offset path because `next` no longer matches `first`. Listing another catalog must not disturb this one's cursor. A delete or rename bumps the change count and must force a fresh count and offset. A new first catalog shifts every position and must do the same. A start past the end must return nothing while `totalCount` stays correct.

The test pins exactly that. It builds a folder with 500 bench entries plus 30 directories, and computes the whole listing independently through a second connection with `ORDER BY name, id`, catalogs then contents. It then runs a scripted series of pages, each optionally preceded by an action. After each page it checks that the ids equal the matching slice and that `totalCount` equals the true size. The slice is recomputed after each action, so any stale count or key fails the test. The sequence covers contents-only pages, a short last page, crossing from catalogs into contents, a repeat, another catalog's page, a delete, a rename that moves a row earlier, an insert at the front, a jump back, and a page past the end.

Beyond the store, the database wrapper needs a `TotalChanges` accessor and the header needs the cursor struct and map. The SDK benchmark should also record the first and last 25 page times, so that the ratio shows deep pages costing about the same as early ones.